The graphics tests read numbers back out of the HPGL records and SVG the program writes, and they use the C library's string-to-double calls to do it. Those calls follow the process locale. Under a locale whose decimal separator is a comma, "12.5" is read as 12, so the comparisons fail or pass for the wrong reason. Every numeric read-back in these tests should give the written decimal value whatever locale the test process runs in. The tests then check the program's output and not the host's settings.

In this file three helpers turn written numbers back into doubles with std::stod. SvgPolylines converts the two coordinate groups of each M/L match and divides them by 2.8346. Numbers reads every field after a ';' in an HPGL record. The label branch in ShippedHelpPicturesMatchHp2xxInsideTheWorld takes the x and y that come before the label's text. std::stod, like strtod, uses the current C locale's decimal point. Some of these tests probably run under, or leave behind, a locale with a comma separator. In that case the fraction is dropped quietly and no exception is thrown. That makes the bug easy to miss.

One way out is to force the "C" locale around the tests. I would rather not. The surrounding suites probably switch locale on purpose to check that the program writes points in any locale, and resetting it would hide exactly that. So I am parsing with a shared, locale-independent helper, zeb::test::DecimalValue from base/support_decimal.h, and casting its result to double. The same swap is due in the window, DXF, spring-file, view, dataset and hostile-files tests, so every read-back behaves the same way. Where long double precision matters, as in DbaseNumber, the result can be kept without the cast.

The edge cases come from how the callers slice their input. Numbers passes rec.substr(i + 1), which is the rest of the record, later fields included. So the helper has to read a leading number and stop at the next ';' the way stod does. The SVG groups may have a leading '-'. The label's y is cut to exact length. A test of the helper should pin down three things under a comma locale: "1.5" gives 1.5, a negative value keeps its sign, and parsing stops at the first ';'.